When a database rule (such as a trigger) refuses a write, the user sees only the raw text the rule raised, with nothing to say that a database rule stopped the operation. Users should get a consistent sentence naming the broken rule, with the database's own message on a detail line, and every affected test should expect that wording.

Each test that uses `refuseWrites` expects the trigger's bare message as the shown text. The import test expects "staged rows are protected", the save tests expect "0 第二行写入失败" and "x 明细写入失败", and the scheme transcript does the same. The protect scenario even insists the text has no newline. Once the rule-broken sentence and detail line are shown, all of these fail. I add a static `TestDatabase::refusedWrite(message)` that builds the expected text from `db::failureSentence(db::Failure::RuleBroken, {})`, a newline, `db::kDetailPrefix` and the message. I do this instead of pasting the sentence into each test, so the wording lives in one place and the tests follow it if it is reworded.

Each test keeps its own framing. The import test still checks the Critical icon and the 其它入库单 title, and still checks that the grid is unchanged. The save tests keep their "0 " or "x " prefix. The scheme transcript now holds an embedded newline inside one entry. The protect scenario replaces "no newline and contains" with "starts with the backend's prefix and ends with `refusedWrite(...)`". I also give `FailureCase` a `PrintTo` that prints only its name, so parameterised failures are readable.